The JSON event decoder has no test that feeds it cut-off or corrupted documents. Truncated uploads and damaged bytes do reach it in practice, so a bounds slip in its input handling could turn into a crash or an out-of-bounds read on real traffic. Add coverage showing that such input is either rejected or decoded, and never read past its end.

The decoder's existing tests cover deep nesting being refused cleanly and bad text being read as replacement characters. None of them exercise truncation or byte damage. That leaves the scanner that runs ahead of the parser, and the walk that locates raw spans, untested at their edges. Both probably index past the current position while handling escapes, surrogate pairs, numbers and literals, and a missing end check there would show up under the sanitizers.

I want one representative document that packs in the tricky shapes. It should have escaped quotes and backslashes, a \u escape and a surrogate pair, a negative integer, exponent floats, true/false/null, a string holding "]}", empty arrays and objects, and an integer too large for 64 bits. I first assert that it decodes strictly. Then every proper prefix of it must fail under DecodeJsonStrict, since the top-level object never closes. For corruption, I use a small fixed-seed linear congruential generator so runs are reproducible. Each round overwrites three positions with structural bytes, 0xff, NUL and literal starts, and calls the lenient DecodeJson, ignoring the result. Only the absence of crashes or sanitizer reports matters there, because damaged input may legitimately decode.